Two main-window tests use fixed sleeps to prove that nothing happens. One checks that a hidden window loads no ad banner. The other checks that a second quit sends no further logout. Each sleep costs time on every run, and on a slow machine it can pass without proving anything. The tests should instead confirm directly that nothing is queued or in flight, with no arbitrary waits.

In bannerOnlyWhileShown, after hiding the window and calling reloadAd, the test sleeps for twice WebView::kLoadDelayMs and then checks that loadCount is still 1. The banner delays loads by a timer and folds several requests within a second into one, so the absence of a load only shows up once that delay has passed. I want to ask the banner directly whether a load is waiting. Exposing isLoadPending on the web view, backed by whether m_timer is active, lets the test assert that nothing was even scheduled. That is stronger than sleeping and needs no wait. In logoutEndsWithoutAnAnswer, the test sleeps 200 ms after the second doQuit and then counts "/auth/logout" requests on the service.

A posted logout request would exist right away as a LogoutRequest child of m_connection, so I can check for one instead of timing the server. The first request may still be alive after the window closes, though. So I first wait with QTRY_VERIFY until no LogoutRequest children remain, then call doQuit and assert at once that none appeared. The existing request count of 1 stays as a cross-check. The file needs LoginRequests.h for the type.